The fitting engine, the application state and the table-data helpers are being regrouped under a single core layer, both in their header directory and in their C++ namespace. The X-Y-Z power-fit tests still include the engine and state headers by their old paths and refer to the bare `engine`, `state` and `data` namespaces, so they stop compiling once the library moves. The tests should build against the regrouped layout and keep checking the same fit results, report lines and observer messages. Nothing about the fitting behaviour itself should change.

Right now this test file includes "engine/fit_xyz_power.h", "engine/report.h" and "state/app_state.h". Everything it uses from the library is named through short namespaces: `engine::CalculationObserver` as the base of `RecordingObserver`, `state::AppState` in the `xyzTable` and `linesAfterHeader` helpers and in every test, `engine::fitXyzPower`, `engine::reportRange`, `engine::appendReportLine`, and `data::tableValues`. With the engine, state and data code nested under `core` and their headers moved under a `core/` directory, none of those names or paths resolve any more. The file has to follow the library, and so do the sibling fit tests for the rational power, multi-term and reciprocal-log fits.

The fix is mechanical. I prefix the three headers with `core/` and qualify each library name as `core::engine::...`, `core::state::...` and `core::data::...`. Once the paths change, the app_state include sorts ahead of "fit_test_support.h", so I move it there to keep the include block in order. The `fittest` helpers (`readRefData`, `Row`, `tableOf`, `addHeaderLines`, `exactText`) belong to the test support code, not the library, so their using-declarations stay as they are. `tableOf` hands back an AppState, so the support header probably needs the same rename. I still need to check that in the support file.

I could write `using namespace core;` near the top, or add namespace aliases, and leave most lines untouched. I decided against both. The sibling test files are being updated with full qualification, and a using-directive inside a test translation unit makes it less clear which layer each name comes from. Keeping forwarding headers at the old paths would also let this file compile unchanged. That would leave two include spellings alive, which defeats the point of the regrouping.

There is little behaviour to worry about, but a few places need care. The last test builds a plain `CalculationObserver` named `silent` and calls `appendReportLine` directly, and both need the new qualification. The `mainWindowMessage` override in `RecordingObserver` must still match the virtual in the moved base class. If the signature drifted during the move, `override` will catch it at compile time, which is what I want. The expected strings, including the Japanese error messages, the 91-dash separator and "<< 11--1 >>  50", stay exactly as they are.

Beyond the test files, the build setup probably has to expose the new include root so that "core/engine/..." resolves. Any other tests or sources still using the bare namespaces will fail the same way and need the same treatment. I will grep for `engine::`, `state::` and `data::` occurrences that lack the `core::` prefix.

No new test is needed, because the existing ones are the specification. After the rename they should still pass unchanged: the factorial-design block, recovery of exact power laws with negative exponents, the published Cobb–Douglas exponents, the column-naming error messages with `reportLineCount` left at 2, the no-row and overflow cases that write nothing, and the separator that is not repeated. If every expectation holds without editing a single expected value, that shows only names and paths moved and the fitting engine behaves the same.